The app tests sit in the global namespace, so they reach project types through fully qualified names. They also call accessors like Action, Pane and Contains by names that no longer match the lowercase spelling the project now uses. The printing test should live in the app's namespace and use the current accessor names, so it builds and reads like the code it tests.

The printing test puts its fixture and tests in an anonymous namespace at global scope. Its helper Trigger calls app_->Actions()->Action(id). The last test checks profile_.Contains("Settings", "PreviewPages"). Sibling test files are moving into vexmoor::app and switching to lowercase accessors: action on the actions object, pane on the key panes, and presumably contains on the profile. Once those classes rename their members, the old spellings stop compiling. I wrap the existing anonymous namespace in vexmoor::app rather than adding using-declarations, so every test file reads the same way.

This file names no qualified types of its own, so nothing else needs requalifying. The other files now write db:: or base:: where they used to write vexmoor::db:: or an unqualified name. That suggests the app classes, kPrint and the fixture still resolve unchanged from inside vexmoor::app, but I should check with a build. The test bodies and their expectations stay as they are. The tests already cover the printing behaviour, so the pass criterion is that they compile and pass as before.